Loading a bitstream through the simulated JTAG chain is slow. Nearly every TCK edge in a long scan is a Shift-DR bit. For the Arria device under PROGRAM, each of those bits goes through the general state switch and then a virtual per-bit callback that rebuilds the sync-word and byte-packing logic inside the device. I want long configuration scans to run much faster. The result must stay the same: same bytes collected from the sync word on, same size cap, same start-up errors, and the same `collected_bytes()` count.

Today the TAP's `rising` switches on every state and, in Shift-DR with `stream_dr_` set, calls the virtual `on_dr_bit`. `ArriaDevice::on_dr_bit` does the work. Before sync it slides each bit into the top of a 32-bit `window_` until that equals `kSyncWord`. It then pushes the sync word's four bytes low byte first and packs later bits LSB-first into bytes. Once `collected_` reaches `kMaxCollectedBytes` it drops bytes and sets `overflow_`. That is five loose members plus a vector, reset by hand in `update_ir`, and a virtual call per bit on the hottest path.

I want to keep that logic whole, but in a small collector object that the TAP holds as a pointer and pushes bits into directly. `rising` and `falling` then get an inlined Shift-DR fast path, and every other state goes through an out-of-line call. I could leave the virtual hook and only tidy the switch, but the per-bit indirect call would remain. A collector object also keeps the sync and overflow rules in one place that other devices can share. `select_dr` takes the collector pointer in place of a bool. Any other device that overrides `on_dr_bit` probably needs moving over too, and that still needs a look.

The collector has to reproduce the old behaviour exactly. `restart` must clear the window, the partial byte, the overflow flag and the bytes, and `release` must free the storage the way `shrink_to_fit` did. Tests should cover a sync word preceded by junk bits, including one that is not byte-aligned. They should also cover the cap being hit exactly and overshot, "no bitstream arrived under PROGRAM" when no sync arrives, and `collected_bytes()` during a scan.